When a job's last run is written back into a collection, a job that has an identity ("Kennung") is matched to its section by that identity alone. If someone has edited that section by hand to other directories or another kind, the run's date still goes into it. That date then belongs to a different pair of directories, and the next run could treat files deleted there as new ones. The date should be written only while the section still names the job's Herkunft, Ziel and Art.

Today `JobAbschnitt` has two paths. For a job with a non-empty `Kennung`, it walks the job sections from `AbschnitteVon(ini).vorgaenge` and returns the first one whose "Kennung" matches, without checking anything else. For an older job without an identity, it accepts section n only when n is at least 1, the section exists, and its Herkunft, Ziel and the low 32 bits of Art match the job. The identity path is the gap. A hand edit can keep the Kennung and change Ziel, and `AufrufSchreiben` would then stamp this run's date onto a job that compares other directories.

I'll move the Herkunft/Ziel/Art comparison into a small helper in an anonymous namespace and use it on both paths. On the identity path, the section carrying the matching Kennung is still the one to look at. If it no longer names the same job, I return 0 straight away and do not keep searching, because that Kennung's owner has changed. The older path keeps its n ≥ 1 guard and calls the same helper, so it behaves as before. The header comment on `JobAbschnitt` needs to say that both cases hold only while the section still names the same Herkunft, Ziel and Art. The test saves a collection whose job keeps its identity but has another Ziel, then checks that `AufrufSchreiben` returns false and leaves the file byte-for-byte unchanged.